The cross-section PDF export ignores the project's setting for how many readings a side are drawn, so what it prints can differ from the on-screen preview. It also fits each page's sections only by a half-box width. The export should plan each page the same way as the preview, using the view-sections setting and the style's locale, so printed sheets match what the user sees.

Today writeCrossSectionPdf builds a CrossSectionSource from the database, road and sections-per-page count only. It works out a half-box width as layout.BoxWidth / 2.0 / layout.Len10 and passes that to source.page for every page. The preview form and the DXF drawing are getting a view-sections count and a per-slot plan with standard scales across and up, and source.page now takes a SectionSlot and a QLocale. The PDF writer has to follow that, or it no longer builds and its pages drift from the preview.

I will pass style.viewSections into the source constructor. Once, before writePagesPdf, I will compute the slot with crossSectionSlot(layout, sectionsOnPage). Then each page gets the slot and s.locale, so the numbers are formatted as the caller asked. The overflow check on layout.drawable stays as it is. A test should export a road and check that the page scales and datums match what the preview plans for the same settings.